Parameters of type rom_t are named `rom` in some places and `image` in others. Comments and error names talk about "the image", so the mixed naming makes code harder to read. Every rom_t parameter should be named `image`, with no change in behaviour.

In this file, the helpers read_entry and write_entry take the rom_t as `rom`. They read a sprite_model_table_t::entry_bytes span at an offset and build palette_key and descriptor from its first two bytes, or write those two bytes back at the offset. Elsewhere the project already says "image" for the same object: image_error, the decode_talk_text overload that takes a span named `image`, and comments like "lies past the end of the image". The mismatch is naming only, so the fix is a rename to `image` and the bodies stay as they are.

I won't rename the type or member fields such as rom_. That would touch far more code than a readability pass needs, so only parameters change. The same rename needs applying to headers, other helpers and test lambdas, and the header declarations should match their definitions. No test change is needed beyond the code still compiling and the existing tests still passing, since behaviour is identical.